The desk gives no sign of whether each news service's feed is healthy. A service can be missing serials, or can go silent during market hours, and the user has no way to notice. The status bar should show each service's health, meaning its missing serials and whether it is stale, beside the connection state. Missing items should be recoverable from there. Health judgements should use the replay's clock while a day is being replayed.

Today DeskWindow's status bar holds only m_status and the permanent m_connection label. The backend's event sink is the host's BackendSink directly, so nothing watches serials or silence per service. The desk's run function and the automation Session will wrap BackendSink in a FeedHealthSink that updates a FeedHealth before the views hear an event. The window then needs a way to be handed that health and sink. I'll add AttachHealth, which builds a HealthBar and forwards its Told messages to the status bar for 5000 ms. It also re-adds m_connection after the bar so both stay permanent and visible, with the bar on the left. I'll also add a Health() accessor for tests.

Staleness depends on "now", and during replay wall time is meaningless. So DeskNow asks the replay session for the recording time at the driver's current ms and falls back to CTime's current time when there is no replay or no recording time. The bar takes this as a lambda rather than reading a clock itself. The test should cover several things with a manual clock. A stored-but-not-live serial is marked as a gap count with its serial in the tooltip. A long-silent service is marked stale. Recovery from the menu clears the mark, and afterwards recovery is disabled.